When the board is quieted, each counter channel gets reset by an open-coded write/read sequence on its command register. The same reset is probably needed elsewhere in the driver. The reset should live in one shared place so that every caller uses the same sequence.

Today quiet_board loops over model.CntrChannelCount counters. For each one it computes the command register as io::counter_block(n) + io::kCntCommand. It writes 0, reads the register back, writes 1, reads again, and then clears extension.Shared->CntrState[n]. Those reads probably flush the posted writes so that the counter sees each step. This hardware detail is easy to get wrong if it is copied elsewhere, and counter start/stop code will probably need the same sequence. I plan to move it into a reset_counter_block(io_window, n) helper, declared in wnt_sys/counter_programming.h, and include that header here.

I leave the software state clear in quiet_board because it touches extension state, not registers. The helper then stays a pure register operation. The register order must stay exactly the same: write 0, read, write 1, read. A test with a mocked register window should check that sequence for each channel, and should check that a model with zero counters makes no register access at all. Other places that open-code this reset still need to be found and switched to the helper.